The lookup benchmark that sets our find-by-name against LMDB's mdb_get only walks the keys in key order and only at 10,000 and 100,000 elements. That flatters both sides' caches and says nothing about scattered access or larger lists. Each timed iteration also formats its key string, so part of what is measured is not the lookup. Paired benchmarks run far apart, so load changes during a run skew the comparison. The temporary data is never cleaned up. I want fairer, reproducible pairs: a random order as well as key order, a larger size, and proper cleanup.

Today BM_FindByName and BM_LmdbGet each build their key inside the timed loop with key(i++ % d.n). That is a fresh std::string per iteration: a format and probably a heap allocation that both sides pay and that blurs the difference between them. The index also only ever climbs through the keys in order, so neighbouring lookups touch neighbouring pages of both stores. That is the kindest possible pattern and not how a daemon's lookups usually arrive. The found counter is an int compared against int(state.iterations()), and the LMDB side counts a hit on the return code alone.

I will build the keys once, when Data is created: one vector in key order, and a copy shuffled with std::mt19937 seeded by a fixed constant. Both benchmarks take a second argument, 0 for key order and 1 for random order, and index the same vector through a reference. The fixed seed means ours and LMDB look up exactly the same sequence, and a rerun repeats it. I could have drawn random indices inside the loop, but that puts RNG cost back into the timing and gives the two sides different sequences. The index wraps explicitly back to 0 at keys.size() instead of using a modulo. It becomes a size_t, and found becomes int64_t so it cannot overflow on long runs. On the LMDB side the hit should also check that the value has the key's size, probably because the stored value carries the key. Because the string is now const, the MDB_val needs a const_cast on k.data(); mdb_get does not write through the key.

Sizes grow to 10,000, 100,000 and 200,000 for lookups and for the container walk against the MDB_NEXT cursor walk. Open/close keeps its 10,000 and 100,000 with plain and pooled openers. The file comment says both walks count what they met; BM_VisitContainer and BM_LmdbWalk still need a look to confirm they do.

Ordering matters for the comparison. The BENCHMARK macros register every FindByName case before any LmdbGet case, so a pair's two halves can run minutes apart. I will register at runtime, interleaving each of ours directly before its LMDB anchor for the same size and order. That needs RegisterBenchmark and a hand-written main in place of BENCHMARK_MAIN. The main calls Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down.

Data is currently allocated with new into a static map and never freed. So its temporary root is never removed and the LMDB environment is never closed. Holding it in unique_ptr makes the map destroy it at exit, and a destructor closes env when one was opened. The destructor body runs before the members, so the environment closes before the root's directory goes away. The map still caches one Data per size, and data() still points TAVIX_ROOT at it on each call.

To check it, I would confirm that every pair reports no "a key was not found" error in either order at all three sizes. The random and ordered runs must differ only in timing, not in hits. Both members of each pair should appear adjacent in the output. After the process exits, no temporary roots should remain.